The end-to-end game-session test builds its hostile BMP and WAV inputs by hand, gluing little-endian fields together with a private helper. This repeats file-format knowledge that the project's own bitmap and WAV builders already have. Every header field is spelled out by hand, so a mistake is hard to spot, and the test can drift from how the rest of the suite makes these files. I want these fixtures built by the shared builders, with the same bytes on disk as today. The voice-memory budget that the audio layer enforces should also be visible outside its source file.

Today `Le` turns a value into 2 or 4 little-endian bytes, and `RunLengthBomb` and `WaveHeader` concatenate these by hand. The bomb is a 14-byte file header, a 40-byte info header declaring 16384 by 5000 pixels at 8 bits, one plane, compression 1 and an image size of 2. Its last 16 bytes are zeros; then come a 1024-byte palette of zeros, and the two data bytes 0 and 1 that end the bitmap at once. That is the 1,080 bytes the comment promises. The WAV header is a PCM mono 44100 Hz 16-bit fmt chunk of 16 bytes, any number of empty "junk" chunks, and a data chunk header that declares `dataBytes` but carries none of them. The RIFF size is the body plus `dataBytes`.

Other tests already build these formats through `bmp::Build` with `bmp::Pic`, and through `wavfiles`' `Chunk`, `ChunkDeclaring` and `Format`. Using them here removes the field-by-field arithmetic and the duplicate helper. For the bitmap I pass 16384, 5000, 8 bits, data {0, 1}, a palette of 256 black colours, and what I take to be the compression and related field. The exact parameter order still needs a check against the `bmp` header. For the WAV, `ChunkDeclaring` matters twice: the data chunk and the RIFF wrapper both declare more bytes than they carry, because the samples are appended afterwards. A plain `Chunk` would write the real payload size and break that. `Format(1, 44100, 16)` should yield the same byte rate of 88200 and block align of 2 that I now write by hand. I still need to confirm it derives them that way.

Edge cases: the empty junk chunks need no padding, since their payload is zero-length. I also need to check whether `Chunk` pads odd-sized payloads, because that would change offsets. `bmp::Build` must fill the offset, file size and image size as the hand-built header does. If it differs, the bomb's length no longer matches its comment.

Alongside this, the audio layer's voice-memory budget moves from the OpenAL implementation into the shared audio interface header, with the rationale comment going with it, while the note on what each voice holds stays by `VoiceCost`. `CreateVoice` keeps the same check and now compares against the shared constant. Tests and other layers can then reason about the cap. A test should pin down that both fixtures come out byte-identical to the hand-built versions, and that the bomb is still 1,080 bytes.